When the root contacts page presents the merge screen or the source-import screen, nothing closes those screens when they ask to be dismissed, whether the user cancels or a source merge succeeds. The user is stuck on them. The root page should dismiss whichever screen it presented when asked.

The root container presents the merge and source-import screens, but the root controller does not act as their delegate. Their close requests, cancel on the merge screen and success or cancel on the source screen, go nowhere. I'll make LMRootViewController derive from LMMergeTableViewControllerDelegate and LMMergeSourceTableViewControllerDelegate, which means including their headers. Both delegates expose callback members, didCancelMerge, didSuccessMergeSource taking a bool, and didCancelMergeSource. I'll fill those in the constructor. All three should do the same thing, so I'll define one lambda that calls dismissViewController(true), assign it to both cancels, and wrap it for the success callback, ignoring the bool. That keeps the three close paths from drifting apart.

The lambda captures this. That is probably fine because the callbacks live as members of the controller itself, but I'll check that the presented screens don't copy them somewhere that outlives the controller. Where the presented screens get this controller set as their delegate also still needs checking. A test should show that each of the three callbacks dismisses the presented screen with animation, and that success dismisses regardless of the bool value.